Scripts running under the script-object runtime look up names through a chain of scopes: script objects pushed in front of the global object. Variable access has nothing that resolves a name along that chain today. It reads and writes globals only. The wanted behaviour is as follows.

A read finds the first scope that holds a set value. A write goes to that holder, and otherwise to the innermost scope. A delete succeeds only when the holder's flags allow it. Accessor properties go through their getter and setter. A never-assigned name that matches a built-in function reads as a function object of that built-in, for both scope reads and plain global reads.

Variable access currently knows about instances and about the single global object. That object is created by Variable_CreateGlobalObject and read or written with Variable_GetGlobal and Variable_SetGlobal, and a first write stamps a slot with flags 7 (kFirstWriteFlags). Nothing models the scopes that script objects introduce, and nothing gives meaning to references under scope -11. So a function body running with a script object as its scope has no way to resolve a name through that object first and the globals after.

I'll keep a stack of pushed scope objects in the access state, innermost last, and walk it from the back, ending at the global object. I could give each object a parent pointer and chain them that way, but a vector owned by the access state keeps scope handling out of the object type. It also makes pop and head trivial: when nothing is pushed, the head is just the global object.

For each object in the walk, a holder is a slot that is not Unset, found at id minus kVariableIdBase when the object has slots. Failing that, it is a named variable whose value is set. A script object has no slots, so a write to it stores a named variable keyed by id. The lookup therefore tries the variable list by id first and then by the name that Code_Variable_GetName gives under scope -11. Writes must keep the holder's existing flags and stamp 7 only when the destination was Unset. Otherwise assigning through the scope chain would quietly reset a global's flags.

A delete removes the first holder's value only when flag bit 2 is set, and returns false otherwise. If no scope holds the name, the delete reports success.

If the held value is an object of accessor kind, a read goes to the runtime's getter and a write to its setter, with nothing stored directly. When no holder is found, the read falls back to the built-in function table. If Function_Find knows the name and Function_GetInfo yields a handler, the runtime builds a function object around it. The plain global read should get the same fallback, because scripts can refer to a built-in by name through a global that was never assigned.

This means the runtime services interface needs three new virtual methods: a getter, a setter, and a maker for built-in function objects. Their defaults should be harmless: the getter yields undefined, the setter does nothing, and the maker returns false and leaves the output untouched. With those defaults, engines without the runtime behave as before, and the services header will need the function table header for the handler type.

The test should pin down each of these rules, using a fake runtime set into the service slot and cleared afterwards. A write with nothing held lands as one named variable on a slotless head, and a read then finds it there. A global slot holding a value is the write destination even behind the head, and its flags stay 7. A delete fails with flags 1 and succeeds with flags 2, leaving the slot Unset so that a later read fails. Deleting a name held nowhere returns true. An accessor stored in a global answers reads with the getter's value and counts one setter call on a write. A registered built-in name yields its handler through both the scope read and the global read. Finally, popping the scope makes the global object the head again, and the function table is freed so the test leaves no state behind.